The program's interface is in German, but both cancel buttons on the main form still say "Cancel" in English, so one window mixes two languages. Every button should use a German caption; the cancel buttons should read "Abbrechen". A check should also catch any other English button text, in the main form and the add-type dialog, so it does not slip back in.

In CreateControls, BreakBtn and BreakBtn2 have their Caption set to "Cancel", while the buttons around them already use German, such as "&Saugen..." and "Markierte herunter&laden...". The fix is to change both captions to "Abbrechen". Their Cancel and Enabled settings stay as they are, so Esc still triggers them. The comment in FormCloseQuery says closing behaves "as with 'Cancel'"; it should name the caption the user actually sees. The add-type dialog's CancelBtn probably needs a look as well.

Checking only the known buttons would miss the next English caption that gets added. So the test should also walk the whole control tree of the main form and of a TAddTypeForm. It can recurse through TWinControl::Controls(), collect every TButton caption, and fail if any caption contains "Cancel", "Close", "Print", "Open", "Save" or "Delete". The search is case-sensitive, which keeps German words from matching by accident, and an accelerator such as "&Cancel" is still caught. The test should also require more than ten captions, so a walk that silently finds no buttons cannot pass. Alongside the sweep, it should check the exact "Abbrechen" caption on BreakBtn, BreakBtn2 and the dialog's CancelBtn.